When the instrument stops answering, or when reading is paused, the current-values page keeps showing the last values in the same text colour as fresh ones. An operator cannot tell a held reading from a live one. Held values should look visibly dimmed while the link state box still reads normally. They should return to normal once answers resume.

Today CurrentValuesPage::Show sets each box's text and background from the view, via PaintOf on the box colour, and leaves the text colour alone. ShowReadingPaused only relabels the reading button. So nothing marks the values as stale. The view probably carries a last_known flag. I will make the text colour follow that flag: dark grey when the values are only last known, otherwise the palette's normal WindowText. The link_state box is the exception, because its text is itself the news ("Не дождались ответа" or "Опрос приостановлен") and must stay readable. I'll put that colour choice in a free TextPaintOf(bool) so tests can compare palettes against it directly and not hard-code a colour.

For pause, the page has no fresh view to show. So Show will remember the last view in shown_, and a pause redraws it through PausedView(shown_). That helper, and the no-answer case leaving the values empty before any good poll, still need checking in the view code.

A test should pin down several things. The values are normal while live and dimmed after an outage. The held text stays, for example Panel3 at " 23.5000". The colour returns to normal when answers come back, and pausing dims the values again. It should also check that the chart marks exactly one sample after_gap.